The app can remember a destination folder but has no way to remember a watched inbox folder, where a scanner or similar device drops files. It also has no way to remember whether documents from that inbox that need no review should be saved right away. Both choices should persist with the rest of the settings and come back unchanged after a restart. Settings saved before these options existed must still load, with the inbox unset and automatic saving off, so upgrading users lose nothing.

Today the settings encoder writes template, mode, the optional destination bookmark as Base64, recipientName, aliases, writeIndexBook and indexBookFileName. The decoder requires every member except the bookmark. It decodes that bookmark inline: it takes the string, runs Base64::decode, and throws a type_error 302 saying "destinationBookmark is not Base64" when decoding fails. AppSettings is gaining inboxBookmark and autoSaveConfident, and the model already wants to set the inbox through chooseInboxFolder, so the JSON coding has to carry both.

The inbox bookmark has exactly the same shape and rules as the destination one. Rather than copy the inline block a second time, I'll lift it into a small decodeBookmark helper that takes the key name. It returns nullopt when the key is missing and throws with the key named in the message when the text isn't Base64. Both bookmarks then go through one path, and the error for destinationBookmark stays the same. On encode, the inbox bookmark is left out when absent, like the destination. autoSaveConfident is always written. Decoding treats it as optional and keeps the struct default of false when it is missing, because older stored settings won't have it. Everything still decodes into a fresh AppSettings first, so a throw leaves the caller's settings untouched. The header comment describing the coded keys and which ones are required needs updating to match.

The tests should pin three things. First, the full key order in the stored document now ends with inboxBookmark and autoSaveConfident. Second, a customised round trip carrying both new values compares equal. Third, a document with destinationBookmark, inboxBookmark and autoSaveConfident all erased loads with both bookmarks reset and autoSaveConfident false, while every other field keeps its value.